Tools that inspect ".qma" archives have no public way to list what an archive holds. Only start-up reads the directory, and it keeps the result internal. Tools need to read an archive directory exactly as the game does, so they can list its entries. Damaged archives should still give whatever entries could be read, and should be reported as incomplete.

Today the data-file module scans the program folder for archives once at start-up and keeps the directories internal. This header only exposes the lifecycle, cache, library search and direct-file calls. A tool that wants to list a ".qma" would have to reparse the format itself, and its reading could drift from how the game reads it. I want to expose the same directory reader through one declared entry point. It fills a plain struct: the version, the entry count the header declares, each entry's stored name with case kept, offset and size, and a flag saying whether the directory was complete. That means I need std::vector in the header.

The edge cases decide the contract. I return false only when the file cannot be opened or the header is wrong. A truncated or damaged directory still returns the entries it managed to read, with the flag cleared. Each size is cut to the bytes the archive really holds. Start-up probably has to be refactored to share this routine rather than keep a copy. Tests should pin down a good archive, a bad header, a short directory and an entry that runs past the end of the file.